The settings-archive tests still inspect stored archives by calling the libplist C API directly. They pull in plist/plist.h and the plistglue helpers, walk the dictionaries with raw iterators, and free keys by hand. The archiving code is moving off libplist onto the project's own plist layer, so these tests stand in the way of dropping that dependency. They also repeat the same fiddly walking code that other test files have.

The tests should keep checking the same things: that the root object's keys hold object references, and which class names are recorded. They should do this without touching libplist.

Right now `inspect` parses the archive through `plistglue::parse` and reads `$top.root` with `plist_get_uid_val`. It then loops over `$objects`, collecting every `$classname` and, for the root index, iterating the dict to record each key's `plist_type`. The output-options test then expects `PLIST_UID` for each boxed switch and misspelt key such as "copyyToDestinationFolder" and "owerwriteExistingFiles". All of this needs libplist headers, `cstdlib` for `free`, and manual iterator cleanup. Once the keyed archive and UserDefaults read and write through `plistFromData`/`plistToData`, these are the last places still tied to that API.

The metadata test has its own copy of the same root-walking code. Rather than rewrite it twice in terms of QVariant, I'm putting three helpers in the shared test support: `archivedRootObject`, `archivedClassNames` and `isArchiveReference`. They parse with `platform::plistFromData`, find the root via the `PlistUid` under `$top/root`, and return the root object as a `QVariantMap`. The class-name helper scans every `$objects` entry for a string `$classname`. `ArchiveView` then holds a `QVariantMap` instead of a map of node types, and `inspect` becomes a one-line aggregate of the two helper results.

For edge cases: if `$top.root` is not a UID, the root helper returns an empty map. A missing key then yields an invalid QVariant, which `isArchiveReference` rejects, so the assertion still fails in the same way the old `PLIST_NONE` default did. The check compares the value's user type with `qMetaTypeId<PlistUid>()`, which matches what the decoder's `uidOf` looks for. Non-dict objects become empty maps and have no class name, just as the old loop skipped non-dicts. One narrowing: the old class-name loop accepted any node under `$classname`, while the new helper only takes strings. Real archives write strings there, so nothing should change.

The test should still pin down that every output-option key, misspellings included, is stored as a reference rather than an inline value. It should also keep the round trip through `unarchiveObjectWithData`. The `KeyedArchivePlist.h` include goes away here and in the metadata test. The other callers of `plistglue` probably still need a look before that header can be deleted.